When JSON text holds a NUL byte, the parser stops reading at that byte and quietly accepts whatever came before it. So `{"a":1}` followed by a NUL and trailing garbage parses as a valid document. Such text should be refused as malformed, and the error should say where the NUL byte is. This applies to both `JSONDocument::parse` and `parseJSON`.

Right now `parseJSON` checks for bounded nesting and then passes the text's begin and end iterators to `JSON::parse`. The library treats a NUL byte as the end of its input and ignores everything after it. As a result, a text containing one complete value, then a NUL, then junk is accepted as that one value. JSON text can never legitimately contain a raw NUL, so I want to reject the whole text up front. I will do that with a single scan using `std::memchr`, before the nesting check and before the library sees the text. I prefer this to trying to get an end position back from the library. The scan throws `JSONDecodingError` of kind `malformedJSON` at path "$", and the message gives the byte offset.

The test should build a `std::string` with an explicit length of 15, so the embedded NUL survives construction. The input is `{"a":1}`, a NUL, then "garbage". The test should require the exact message "Malformed JSON: a NUL byte at offset 7" from both `JSONDocument::parse` and `parseJSON`. I expect `JSONDocument::parse` goes through the same check, but I still need to confirm that.